The fader can write colours only as Minecraft markup, HTML, BBCode, JSON and terminal escapes. It cannot write them for places that use palette codes, such as plain §/& legacy colours, Bedrock, IRC or Discord ANSI blocks, or a code pattern the user writes. Users want those outputs too, so they can paste faded text there directly.

The MarkupFormat enum lists every output format. It ends at MiniMessageGradient, after Ansi16, which already maps each character to the nearest of a fixed palette. The new targets all work the same way: pick the nearest colour from a palette, then put a short code before the character. So I am adding seven enumerators for them: LegacyCodes, LegacyAmpersandCodes, Bedrock, Irc, Irc99, DiscordAnsi, and Template for a user pattern. I am not bending the existing LegacySection or LegacyAmpersand entries, because those formats have their own read-back characters and would lose them. The doc comments name the code form and the palette each one uses, except Template's, which points to CodePattern.

Any switch over MarkupFormat now has to handle these values. That covers the format descriptor table, the writer's dispatch and palette setup, safeCharactersOf, which gets nothing because these formats are not read back, and readFormOf, which maps the legacy forms to Legacy, DiscordAnsi to Ansi and the rest to Plain. Other switches probably need a look as well. Tests should cover each format's nearest-colour code and the IRC comma before a digit. They should also check that a backtick in Discord output gets a zero-width space after it.